When the application starts, the scope panel's state is never reset along with the live, teach and recorder states. The deltas between the two scope cursors are also not computed from their start positions. As a result the scope readouts can be stale or empty until a cursor is moved. Start-up should reset scope state and show the correct cursor deltas immediately.

InitAll currently resets the live, teach and recorder states before wiring the panels, but it leaves scope alone. The scope panel now gets two crosshair cursors with preset positions, 32/3000 and 96/1000, and Ctrl-drag zoom. Nothing recomputes the delta readout until the user drags a cursor, so the fields stay blank or stale at first display. I add scope::ResetScopeState next to the other resets, which needs scope/scope.h included. I call scope::calcScopDeltaXY after ShowChildPanelDisp and before the window is shown.

The delta call has to come after the panels are built and wired, because it probably reads the cursor positions from the graph widgets. Calling it once at start is simpler than firing a synthetic cursorReleased signal. The name calcScopDeltaXY is odd, but it is the existing entry point. A test should check that right after InitAll the delta fields already match the start positions, 64 samples in x and 2000 digits in y.